Property sheets and dialogs can ship with a control that was never put into its layout. Such a control either lands in a corner on top of another control or is never shown at all, and the widget tests do not notice either case. I want the tests to be able to ask a dialog, including each page of its tab widgets, which controls have no place of their own. The answer should name each offending control or pair so a failure message points straight at it. That keeps visual layout regressions from reaching users unnoticed.

The shared widget test support currently offers little beyond handling modal dialogs, such as `whenModal`, which is given a step to run on a modal dialog and can reject that dialog. Nothing in it inspects geometry. A control created but left out of its parent's layout keeps its default geometry, so it overlaps a sibling. If it was created after the parent was shown, it is never shown at all. Both are mistakes that only show up on screen.

I'll add a recursive walk from a root widget that collects readable findings. A child that is hidden without the `WA_WState_ExplicitShowHide` attribute was never shown, even though nothing hid it, and gets reported as "x not shown". For visible children with non-empty geometry, I compare each one against the earlier siblings and report intersections as "a / b". I name widgets by object name and fall back to class name. I only compare siblings when the parent has a layout, and I only descend into children that have a layout or are a `QTabWidget`. Qt's own composite widgets arrange their internals by hand, and walking into them would give false overlaps. A tab widget has no layout itself, so its tab bar and pages are not compared with each other, which is correct because they may touch. Its pages are still walked. Windows are skipped because they are not placed in the parent at all.

Only the current tab page is visible, so callers need a wrapper that flushes posted events and switches through every tab. That wrapper belongs next to the dialog helpers. A test should confirm that a well-formed sheet returns an empty list on every tab.